At display scales other than 100%, the main form's controls do not line up as the layout table defines them. Each control's position and size are scaled on their own, so rounding can leave controls that touch or sit a set distance apart in the table a pixel too close, overlapping or separated on screen. The gaps also vary from control to control. The logo is loaded at a size that should match its control exactly. Controls should keep the spacing the table gives them at every dots-per-inch setting.

Today applyLayout places each control at scaled(left) and scaled(top) and gives it scaled(width) by scaled(height). scaled is a MulDiv against 96, so every value is rounded on its own. A control's right edge then lands at scaled(left) + scaled(width), which can differ by one from scaled(left + width). Two controls that share an edge in the table can end up overlapping or a pixel apart, depending on where the rounding falls. loadLogo asks for the bitmap at scaled(width) by scaled(height), so it matches the control's present size. The frame of the window is already built from scaled edges of kClientArea, just written out inline.

The fix is to scale the four edges and take width and height as differences of the scaled edges. That way any edge shared by two rectangles in the table maps to one pixel column or row, and the gaps between neighbours follow the table up to a single rounding per edge. I am adding a const member, scaledRect, that turns a layout::Rect into a RECT this way, and declaring it next to scaled in the header. applyLayout, loadLogo and the client-area frame all use it, so there is one rule for scaling rather than three inline copies. Fixing only the right and bottom edges inside applyLayout would leave loadLogo asking for a bitmap whose size differs from its control by a pixel, so the logo has to come from the same helper.

For the combo box the height is still overridden from the font and kVisibleEntries. Its left, top and width now come from the scaled edges, and the list height is unchanged. At 96 dpi MulDiv is the identity, so nothing moves there. A control's size can now differ by one pixel from scaled(width) at other scales. That is intended, and it is why the logo follows the control. I expect the layout coordinates to be non-negative, but that needs a check against the table. MulDiv rounds halves away from zero, so negative edges would still stay consistent between neighbours.

A test should set a non-integral scale such as 120 or 144 dpi. For pairs of controls whose edges touch in the table, it should check that their window rectangles touch exactly, with no overlap or gap. It should also check that the logo bitmap's size equals the Image1 control's client size. The test runner now fails a run whose filter selects no case, so the new case has to be named so the filter picks it up.